Importing a configuration file whose keys nest nearly as deep as the store allows is accepted at first. The store's path limit counts the base key's own names, so such an import fails partway after clearing the configuration. Such a file should be refused up front as an invalid format, with the hive left untouched.

Today `ImportConfig` decodes the file with `DecodeConfigFile` under the decoder's general `kMaxKeyDepth` limit. The store bounds a key's whole path below its hive, and that path includes the names in `kBaseKeyPath`. A file can therefore pass decoding and still hold keys the store cannot create under the base key. Those keys are only found while writing, after the old configuration is gone, and the import then has to be rolled back. I want the decoder to take a depth limit and `ImportConfig` to pass one. The limit is the store's path bound minus the base key's name count, worked out from the backslashes in `kBaseKeyPath` at compile time so it follows the constant if that path changes. That needs `<algorithm>` for `std::count`. The 512 bound now lives once as `kMaxKeyPathDepth` in the platform header, and the hive file's `kMaxDepth` should be defined from it rather than keep its own copy.

Other callers keep the default limit. The test should fix the computed value at 509 and pin the boundary. A file nested 509 levels must import and replace the configuration. Files nested 510, 512 and 513 levels must return `kInvalidFormat` and leave the hive bytes identical.